Printing from the Print command currently runs synchronously on the default printer, so the window freezes until the whole document has been handed over. Printing should run in the background so the editor stays responsive. A failure should still appear in the usual error box, and quitting mid-print should still produce the complete printout.

Today Print1Click calls printOnDefaultPrinter, which looks up the default printer, builds a QPrinter and lays out every page with printDocument before it returns. The editor is blocked for that whole time. I'm splitting this into two steps. First, defaultPrinter just hands back a printer, or a failure if no default is set. Second, a background job owned by the main window takes the store, font, colour, title and printer and does the page layout off the GUI thread. The command checks whether the job is available, so a second print while one is running is refused with a message. It gets the printer, starts the job, and raises on each failure. That needs raiseOnFailure to become a template so it accepts a Result holding the printer.

The awkward part is how failures are reported. The job finishes after Print1Click has already returned, so an error at that point has no command to end. I'll connect the job's finished signal in the constructor and replay the status inside runCommand. That way a late failure shows the same error box a command's failure would, instead of a separate path. Tests should check that the printout matches the text as it was when the job started, even if the text is edited afterwards. They should check that a failed job shows the error box, that the pages are laid out on a thread other than the GUI thread, and that quitting or ending the job early still spools the whole document.